Screen reader users can hear the character keyboard's keys by name, but they cannot press a key or move the keyboard's focus to one through their reader. The reader also cannot tell which key has the focus. Keys should be reachable and usable from assistive technology, as sighted mouse users can already use them.

Today each key is a KeyAccessible that reports its name and a focused state. It offers no actions, though, so a reader's press or set-focus request has nothing to call. The keyboard's own interface answers childAt but not focusChild, so the reader cannot find the focused key. The factory is installed lazily by a static guard inside the CKeyWnd constructor. That means any query made before the first keyboard exists gets the default interface. I am moving that into a static installAccessibility(). Start-up calls it early, probably through CTessivoDlg::installAccessibility, and the constructor keeps calling it as a fallback. The row window gets the same treatment.

For the actions I am giving CKeyWnd public pressKey(k) and focusKey(k). They pick the glyph, or give focus and set the focus key, the same way a click or the arrow keys do. The accessible object stays a thin caller through its QPointer and checks isValid first, because keys can be refilled. Tests should check three things. Pressing through the action emits the same signal a click does. Focusing updates focusChild. A stale key ignores the action.